When a joining network game loses its host, it always quits with status 0 and the message "the host has left the game." This happens even when the host merely stopped answering, and even when the game was joined from the title screen. The wanted behaviour has three parts. First, a lost host should be told apart from one that quit, both in the words shown and in the exit status. Second, a game joined with --join should exit with the new status. Third, a game joined from the title screen should return to the title screen with the reason shown.

Today runNetwork takes two unused ints. On the joining side, once joinerShowsHostWorld holds, it calls joinerPumps. If that returns false, it calls quitWith(0, "the host has left the game."). A boolean cannot tell a host that quit from one that went silent or dropped us. It also does not matter to the current code how the game was joined, so a title-screen join kills the whole program. I want joinerPumps to report a reason, timed by from and now. A host quit stays at status 0, and the other endings use a distinct constant, NET_LOST_STATUS (3), so scripts driving --join can detect it.

For the title-screen path, runNetwork cannot call returnToTitle itself, because that belongs to the screen code. So it hands the reason back through a new string out-parameter, ended. On that path runNetwork prints the line and the score, drops the link, and forgets the joiner. The caller then resets the role and the views, returns to the title, and shows the reason as a capitalised message. Tests should pin down the status and the words for each ending on the command-line path. They should also check that a title-screen join returns to the title with the message and that a later game can start.